When a COM port fails to open, or the drive's boot loader cannot get the breaks it needs, the command line names the device and says why it refused. The GUI window only says "Error : Failed to initialize COM port". The window should give the same reason, under its unchanged status text, so operators can fix the port without a terminal. The wording must match the command line exactly.

Today the cli file builds these explanations itself. An anonymous-namespace ExplainUnopenablePort resolves the port through EffectiveAddress. It then reports one of three things: an unknown port name (COM1 to COM4), a mapped port with no device, or LastPortReport().open_error, preceded by the address the port stands for when that differs from the port name. PortCause also spells out inline the no-breaks text about the boot loader, ser2net and vantor-port-server. The GUI cannot reach any of this without depending on the cli code. That dependency is probably why it shows only the design's status text.

I'll move both texts into platform/serial/port_cause.h as UnopenablePortCause(port, open_error) and NoBreaksCause(status). PortCause keeps its branching and just delegates. The open error becomes a parameter, so callers can pass whatever report they hold, and the window includes the same header, so one wording serves both. The message text has to stay byte-identical through the move. A GUI test should pin down the "COM1 stands for <path>: no such device" form. Existing cli tests of PortCause should still pass unchanged, and that needs checking.